The source in this test helper, and in the files around it, has drifted from the project's formatting style. Some lines run past the column limit, and some trailing "guarded by mu_" comments are misaligned. The code should be brought back in line with the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change.

In FrameRelay's setup, the bind, listen and getsockname calls are chained with || inside one condition, and the first line carries both bind and listen, which pushes it past the column limit. Below that, the trailing comment on fds_ sits one column off from the comment on stopping_. Both look like hand edits that never went through the formatter. The same patterns show up elsewhere: long reinterpret_cast expressions, wrapped signatures that now fit on one line, and member comment columns. So the fix is to run the formatter over the tree rather than patch each spot by hand.

For this file, that means breaking the condition after the bind call so that listen gets its own line, and padding the fds_ comment so it aligns with the stopping_ comment. The order of the chain, the early return and the locking comments stay the same. No test targets whitespace. What matters is that the existing relay tests still build and pass, and that a formatter check over the file reports nothing.